The settings dialog can be placed so that it, or its frame, hangs off the monitor or sits under the task bar, especially at high resolutions. The dialog also fights the user while they drag it, because it snaps back to its recorded place. It should stay inside the work area of the monitor it lies on. It should leave the user's drag alone, and it should follow its record again once the user lets go.

Today `followOnce` computes `dialogPlace(m_form, dotsPerInch)` and writes it whenever it differs from `m_shown.place`. Nothing knows about the monitor's work area, and nothing knows that the frame reaches beyond the client area. During a drag, every follow pass can write the recorded place back over the user's motion. I'm moving that step into a `followPlace` helper. The face interface gets three virtuals with harmless defaults: `workAreaAround` returns nothing, `frameReach` is empty, and `userMovesWindow` is false. These defaults let faces where the window system keeps windows on screen itself, and test fakes, stay as they are. When a work area exists, I recompute the place with the `dialogPlace` overload that takes the area and the frame reach. While the user moves the window, I skip writing altogether. I don't just clamp after the fact, because the layout code knows the form's own rules.

The Win32 view has to implement the three virtuals. It tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and it calls follow again on exit. WM_MOVE must report the client corner on the screen, because `writePlace` places the window's client area on the screen. `windowMoved` should pass the dots per inch to `MoveDialog`. While I'm in this header, I'm also forwarding `listFieldRoom` through the remembering measure, which is needed for the new caption-fit test. A test should check that a place beyond the work area lands inside it, and that no write happens mid-drag.